Running the WAV format-setting command on a name that is a named pipe, device or folder but ends in "wav" hangs, because opening a pipe waits for a writer forever. Such names should fail with a readable reason and never be opened. Planned history should skip them.

Today `planOne` and `changeOne` check only that the name ends in "wav". After that they hand it to `WAVInfo::LoadWAV`, which opens it. With a FIFO, that open blocks until something writes, so the whole batch stalls. It stalls in the journal plan, before any write. A folder or device with a .wav name goes down the same path and gives only a vague load failure. I want to reject these up front by statting the name without opening it. The check reports the system's message when the stat fails, "not a regular file" for anything that isn't a plain file, and nullopt otherwise. The same check belongs in the MP3 set path and in show, so the helper lives with the other argument utilities rather than in this file.

In `changeOne` the reason should come out as "file: reason" and the result should be `Outcome::Failed`. In `planOne` a non-regular file simply gets no history entry, matching how a non-wav name is skipped. A missing file now fails on the stat and carries the system's wording. A symlink to a regular file still passes, because `status` follows links. Tests should pin four things. A FIFO named x.wav returns Failed promptly with "not a regular file". A directory named y.wav does the same. A missing path gives the system error message. No history change is planned for any of them.